When a start is killed while the database is being built for the first time, the next start does not repair the result. A table can stay without its start row for the user, group, user-to-group link or company, and nothing then works. The next start should complete the missing start rows, but only when the database was never finished. A start row the user deleted in a finished database must stay deleted, unless all four are gone. A write-protected file must open as it is, with no repair and no error.

Today DB_Build takes the query, the user, the group and a fourth boolean. From the note I am putting above the new tests, an earlier build went table by table: it ran a CREATE and then the INSERT of that table's start row. A kill between the two left an empty benutzer, gruppen, benutzer2Gruppen or mandant table, and the tables after it were never created. On the next start the table already exists, so its start row is probably never written. The program then has no user, group or company to work with.

The hard part is knowing when "empty" means "never finished" and when it means "the user deleted it". The database alone cannot tell these apart, so a second source is needed. The control store is the natural place, because readControlSettings already reads and writes per-installation values there. DB_Build already takes a fourth boolean that says whether start rows may be completed. The caller keeps a flag per database, keyed by "lokal" or by host, port and database name for MySQL. It passes true until the flag is set and sets the flag after the first build that ran through. Keying by location matters because the same installation can switch between the local file and a cloud database, and each has its own build state. I want the three-argument call to keep working, so the fourth argument probably needs a default, which I still have to check at every call site.

A simpler rule, "insert a start row whenever its table is empty", would undo a deliberate deletion in every finished database, so I am not using it. The one exception I want is when all four start tables are empty. Then the database cannot work at all, and restoring them is the only sensible outcome even when the database is known as finished.

There are several edge cases. The killed table may be any of the four, so the start-row completion has to be checked per table, not only for the first or the last one. Start rows for the tables before the killed one already exist, and they must not be inserted twice. With a write-protected SQLite file, DB_Build must not throw even when rows are missing. It should leave the file untouched so that the data can still be shown. Since the catalogue of tables, columns and indexes is now read once at start, the decision about which tables exist should use it rather than probing again.

The tests need to run on both SQLite and MySQL. I will rebuild what a killed start leaves behind: tables created in the order of applicationTables up to the killed one, and start rows inserted for the tables before it. I will cover three cases where the database is not marked as built: killed at gruppen, at mandant and at benutzer. In each, all four tables must end with exactly one row, and mandant must hold the row for 'anna'. A case killed at mandant but marked as built must leave mandant empty. Table creation will use createTableText with the dialect, so the schema matches the real build.

I also want a test on a fully built database. Deleting mandant and calling DB_Build again with completion allowed must keep mandant empty. Deleting the other three as well must bring all four back with one row each. A last test opens a built file whose start rows were all deleted, reconnects the SQLite connection as read-only and expects DB_Build not to throw and mandant to stay empty. That test needs the connection header for DbConnection and QHash for the table of start rows.